Keys get stuck down in the game. If a key is held when the window loses the keyboard focus, it is released elsewhere and the window never hears it go up. The same happens when a window is destroyed with keys held. A plain key pressed and then released while Alt is down arrives as a system key-up. The game reads only plain keys, so it keeps treating that key as held. Every key the window saw go down should reliably come back up, in the same form it went down, and the header comments should say so.

Today Post queues each key message exactly as it is translated from the SDL event. Nothing remembers which keys the window was told are down. On SDL_WINDOWEVENT_FOCUS_LOST only WM_ACTIVATE inactive is posted. DestroyWindow sends WM_DESTROY and then destroys the SDL window, so any key-ups SDL produces afterwards arrive too late. A key pressed alone and let go with Alt held becomes WM_SYSKEYUP, and a game listening only to WM_KEYUP never sees the release.

I'll give each Window a small table, keyDownAs, indexed by the 256 virtual keys. Each entry records the message that last said the key went down, with WM_KEYDOWN winning over WM_SYSKEYDOWN. When a key-up comes in, Post rewrites it to match how the key went down, so a plain key stays plain. Alt itself went down as a system key, so it still goes up as one.

A single LetGoOfKeys helper releases every held key with lParam bits 30 and 31 set. It has two modes. On focus loss it posts the key-ups to the queue, behind whatever is already waiting and before WM_ACTIVATE. On destroy it has to send them straight to the procedure, because queued messages die with the window. The send path clears the table entry itself, since it bypasses Post. Keys of 256 and above are outside the table and never reach the window anyway.

The header comments need updating: DestroyWindow's note, and the queue description of key-up form and focus loss. The test should pin down several sequences. Focus loss with Right held should produce "+39 -39 6:0". Right released under Alt should produce a plain "-39", while Alt still gives 260/261. Destroying with Up held and the F4 from Alt+F4 still down should send "-38 261:115" before WM_DESTROY.